The engine reports only an overall frame rate, so when a bench or demo runs slowly there is no way to tell where the frame time goes. We want a running breakdown since startup covering the logic and layer updates, audio, the world scene, the scene frame's end (flushing queued rasterising and presenting), and the remaining 2D, overlay, input and message work. Bench and demo should be able to print it.

Core::frame runs its phases in a fixed order. It updates the logic entity and the layers, and may recentre the cursor. Then it follows the audio settings and updates audio. It renders the scene when kRenderScene is set, then the 2D entity, then the overlay, and last dispatches input and processes messages. None of this is timed. I'll add cumulative microsecond counters to Core, along with a frame count, so callers can divide for averages. A steady_clock mark and a small lap lambda that adds the elapsed time to a counter and resets the mark keep each boundary to a single line. Four laps fall after logic, audio, scene and the rest.

The awkward part is the scene. endFrame sits inside renderFrame and finishes the queued rasterising and presents, which is a very different cost from the scene walk. Rather than widen Core's view into the renderer, renderFrame will time endFrame itself and store the result in a renderer field. Core zeroes that field before the call. That matters because renderFrame can return early, and the scene flag can be off, and in either case a stale value must not be moved. After the scene lap, Core moves that amount from sceneUs into finishUs. Since finish time is nested inside the scene lap, the subtraction cannot underflow. A test should check that the split counters sum to about wall time per frame, that frames increments once per call, and that finishUs stays at zero when scene rendering is disabled.